Cross-process holds on an id are occasionally granted to two processes at once. When two processes claim the same id at nearly the same moment, or when a lower slot in the bucket is freed just after a claimer has checked it, both can come away believing they own the hold. A hold must be exclusive across live processes even under that kind of timing. Otherwise work that relies on it for mutual exclusion runs concurrently. Claims left by dead processes should still be cleared rather than block the id.

Today uio_hold takes a free word with hold_claim and then calls hold_find once to look for another word holding the same id. The rule is that the lower word wins, and the claimer drops its own word if it finds a rival. That single look has a gap. Process A claims word 5 and looks, while process B is about to claim word 2. A sees nothing below and keeps its claim. B then claims word 2, looks, and sees A above it, which it treats as a loser. Both now hold the id. The same thing happens when a word below A's claim falls free after A's look and a new claimer lands in it. A single pass cannot settle order, because the claim made later has to see the earlier one and the earlier one has to know that nobody below came along.

I plan to replace the one-shot hold_find call with a settling loop. After its own claim, each claimer scans every other word. Any live claim below its own wins immediately, and it returns that word with the value in seen, so the existing hold_drop and wait path keep working. If a live claim sits above, it may be a fresh claimer that has not yet looked, and that claimer will see ours below and back off. Or it may be the real holder. So I rescan with sched_yield in between, and after about 200 rounds I treat the word above as the holder. Words owned by dead processes, checked with hold_alive, are cleared with a compare-exchange so the wipe cannot erase a newer claim. I skip that clearing when the owner is t.self. The loads use seq_cst so that the claim-then-look order between processes holds. Giving up on a claim still goes through hold_drop.

Tests should pin down the following. Many processes racing on one id end up with exactly one holder. Claims from dead owners in the bucket do not block a new holder. A claim that stays above ours is eventually taken for the holder, so the waiter does not spin forever.